Writing the report page to its HTML file runs on the window's thread. For a large document that takes a second or so, during which the window stops responding and a termination signal is not acted on. The write should happen without freezing the window, and the document must not change underneath it: opening, saving, clearing, closing or printing should wait until the write ends. If the program is told to end while the page is being written, or before the write has begun, nothing should be written and the program should end as it does today.

Right now writeHTML is a const method. It resolves the HTML file name and then calls CheckedWrite::writeFile with a callback. That callback turns reportPage.getHtmlDocument() into text with XmlText::documentText and streams it as UTF-8, all on the window's thread. If the write fails, the reason is reported. If it succeeds, any notice is printed. With a big document the text conversion is the slow part, and nothing else runs while it works. main calls writeHTML right after the initial read. It does so only when no signal has arrived: it checks endedBySignal first and returns before writing, so an ending program writes nothing.

readKVO already solves the same problem for reading. It disables a fixed list of document actions, saves their enabled state, runs the read through OffThreadWork, and restores the state afterwards. I want the same treatment for the write. Copying that list and the save-and-restore loop into writeHTML would give two lists that can drift apart. So I'll move the list into a documentActions() method and the disable/restore into a small holder class that disables in its constructor and restores in its destructor. readKVO has to restore the actions at a specific point, before it handles a stopped read, not at the end of the scope. There I hold it in a std::optional and reset it at that point. writeHTML can just use a plain local that lives to the end of the function, which also covers its early returns.

The reason to hold the actions is not only tidiness. The off-thread closure takes the page by const reference, not by copy. If Open, Clear or Close ran while the event loop is spinning, the document could be rebuilt under the worker. Copying a large QDomDocument to avoid that would cost time too, and holding the same actions the read holds is consistent. Because the event loop runs inside writeHTML and the window's state changes during the call (actions toggled), the method stops being const in both the header and the definition.

For stopping, OffThreadWork::run returns false when the work was ended, which here means the program's end. In that case writeHTML returns without reporting anything. Inside the callback I check work.stopRequested() after building the text and before writing any bytes. A stop that arrives during the slow conversion then makes the callback return false. I expect CheckedWrite to leave the existing file as it was in that case, but that still needs a look to confirm. The `opened` and `written` flags are now set from the worker and read only after run returns.

In main, a signal heard during the read must still skip the write. So writeHTML is called only when endedBySignal is still 0. A signal that arrives during the write sets endedBySignal through the existing connection, and the following check returns with that code before the event loop starts. The comment there should mention the page write alongside the read.

A test should pin down a few things. The document actions are disabled during the write and come back in their earlier states, including ones that were already disabled. readKVO still restores the actions before its failure handling. A stop during the write leaves no new or half-written file and reports nothing. A signal before the write means no write and the signal's exit code. A normal write still produces the same UTF-8 output and prints the notice when there is one.